Publisher and subscriber endpoints always keep only the latest sample. If a publisher sends a quick burst before the subscriber's callback is set or while it is busy, every sample except the last is lost. Some consumers need the whole burst delivered in order. They should be able to opt in per publisher and per subscriber, while the default stays "latest only".

Right now publisher_writer_qos and subscriber_reader_qos both only pass the default writer or reader QoS through reliable_transient_local. That helper sets reliability and durability and, with big_msg, the buffer growth. The history stays shallow, so a reader that has not taken yet, or a writer whose sample is not yet acknowledged, keeps only the newest sample. To fix this I add a second flag, burst, to both functions. It defaults to false so existing callers and the client QoS functions keep their behaviour. When burst is set, a small keep_burst template switches history to KEEP_LAST with depth BURST_HISTORY_DEPTH. It caps max_samples and max_samples_per_instance at the same depth and preallocates 100 samples, so memory only grows when a burst actually arrives. I prefer a bounded KEEP_LAST depth over KEEP_ALL: a stalled reader cannot grow memory without limit, and the writer does not block forever. One side effect goes in a comment. A writer with this history makes Fast DDS's acknowledgement wait run until it times out, so WAIT_ACK publishers should not use it, since they already hold each sample until it is acknowledged.

The subscriber wrapper has to pass its KEEP_BURST config bit through, and the publisher side probably needs the same wiring. A test should publish a few hundred samples before the callback is attached. With KEEP_BURST on both ends, every sample should arrive in order. With the default, only the last one should arrive.